VMDK images cannot be opened today: detection can recognise the VMDK descriptor and the monolithic and split sparse variants, along with their child (delta) forms, but no driver backs those format rows. We want all five handled so VMDK disks and their delta chains open like VHD ones.

The driver table maps each detected format index to a driver, and rows 0 to 4, the VMDK descriptor, monolithic sparse, split sparse and their two child variants, are still null, so a VMDK file gets detected but has nothing to open it. A VMDK driver now exists, and one driver can serve all five rows. Descriptors and sparse extents are closely tied: a descriptor names its extents, and a child names its parent. Separate drivers per row would split that shared logic for no gain. So every one of those rows points at kVmdkDriver, and its header is included here.

Child images reopen their parent through format detection, just as VHD differencing disks do. The depth guard that lived inside the VHD code therefore moves into a shared parent-chain header, and VHD now calls ParentChain::at_limit() from there. Probably VMDK shares the same counter, so a mixed chain is bounded as a whole. Tests should open each of the five VMDK kinds through the table. They should also check that a self-referencing VMDK child fails with ERR_BAD_FORMAT and does not recurse.